When a menu command loses its highlight, or a frame around a menu item is hidden or moved to another item, the panel underneath is left damaged. The item's label is blotted out where the highlight box was, and the frame's lines leave erased marks around the label. So after choosing Load and then Select on the STIMULI panel, Load looks blank. The panel should look as it did before: the item that loses a highlight or frame should be drawn normally again while its panel is on the screen. Also, re-showing an already drawn panel should leave the menu view selected.

Today menu_highlight_item simply hides and deletes the highlight segment before drawing the new one, and menu_hide_frame only sets the marker segment invisible. menu_mark_frame calls hide_and_delete on the old frame segment. The graphics layer apparently erases a segment's pixels when it is hidden and does not redraw whatever lay beneath, so the panel's background and the item's label under the old highlight or frame are wiped out. The panel segment itself still holds the right primitives but is not repainted. The fix needs to repaint just the area that was damaged.

Nothing records which item was highlighted or framed, so I add to MenuState a highlighted pointer and a framed array with one slot for each mode. When the highlight moves, I look for the panel that holds the old item and check whether it is visible. If it is, I fill the old item's box with the background colour, clipped to the panel's background box so I never paint outside the panel. Then I write the label again in label_colour. For frames, the frame is only an outline. I redraw the same closed polyline in the background colour with linetype 1 and width 1, and then rewrite the label, because the frame's lines touch it. If the panel is not shown, I draw nothing, since painting background over a hidden panel would leave stray boxes on the screen.

This drawing has to be done outside any segment, straight onto the screen, after selecting the menu text settings and transformation. select_menu_text handles that. I could redraw the whole panel segment instead, but that would flash the panel and cost more, and redrawing just the small area is enough. To share the geometry, I move the panel box calculation out of menu_draw_panel into a function that finds the lowest and highest enabled rows. I also move the item's highlight box and the frame's corner points into small functions, so the drawing and the repair use the same coordinates.

For edge cases, shown_panel_of must guard against a null items or ranges pointer and against a pointer outside the items array. It checks index against item_count, then for each menu range holding the index it checks whether the panel_segment + m segment is visible. A panel with no enabled items has no box, so no highlight is repaired on it. menu_highlight_item(nullptr) must still repair the old item and clear the state. menu_mark_frame calls the unframe repair before it deletes the old frame segment, and then records the new item. unframe clears the slot even when there is no visible panel, so a later hide does not repaint a stale item.

Separately, when menu_draw_panel finds the panel segment already exists, it only makes it visible. The current transformation stays whatever it was before, so any drawing that follows goes into the wrong view. I select menu_view there as well. The header comments for menu_hide_frame and menu_highlight_item need to describe the new behaviour.

The tests should pick Load, then Select, on a stimuli panel, and count label-colour and background-colour pixels inside Load's box. The counts must return to what they were before the highlight. Clearing the highlight with null should give Select its label back and leave no colour 0 in its box. Another test should check that replacing a frame with one on another item restores the panel's background where the old frame was. The panel test should check that re-showing a panel leaves kMenuView selected.